Some legacy-encoded file names are misread because the letter model rejects ordinary words in the right language. The Turkish name "Gece fotoğrafçılığı.jpg" in windows-1254 is not taken as Turkish, because dotless ı is not treated as a vowel, and Turkish does write ğ after ı. The Czech name "Babiččiny buchty.txt" in windows-1250 loses Czech because a doubled letter with a mark is treated as foreign. Czech and Slovak double č in the possessives of words ending in -čka ("babiččin"). Both names should be detected in their usual code pages.

`is_latin_vowel` takes a letter's `base_letter` and looks for it in "aeiouy". Dotless ı has no decomposition, so its base stays ı and it is never counted as a vowel. Other checks that ask for a vowel next to a letter, probably including the one that lets Turkish ğ follow a vowel, therefore reject "fotoğrafçılığı". I will add ı to that string and note the Turkish reason in a comment. The change should be harmless for the other Latin languages: a page that decodes to ı is almost always a Turkish one, and `is_turkish_vowel` has its own rules, which I leave alone.

The doubling rule in `score_word` works like this. When a letter equals the one before it (compared in lower case), it always clears `kLithuanianBit`. If the letter is not ASCII, it also clears all of `kCentralEuropeanBits` and `kTurkishBit`. That rule exists so that Sami "Ráđđi", which reads as "Rášši" or "Ráčči" in some pages, is not taken as Central European. Czech and Slovak break it in one narrow place: the possessive "-ččin" of words in -čka. I will exempt only Czech and Slovak, and only when the doubled letter is č and the next two letters are i and n (compared in lower case). The bounds check `k + 2 < word.size()` keeps the look-ahead inside the word. Because k is the second č, the i and n sit at k+1 and k+2.

Sami "Ráčči" has no n after the i, so it still loses every Central European bit. Lithuanian is still cleared on every doubling and Turkish on every doubling of a non-ASCII letter, and the other Central European languages are still cleared on "ččin" too. I considered dropping č from the doubling check altogether, but that would reopen the Sami misreading. For the exemption I am adding `kCzechBit` and `kSlovakBit` at `kWestern.size() + 1` and `+ 2`, next to `kHungarianBit` at `+ 3`. I still need to confirm that `kCentralEuropean` lists Czech and Slovak at those positions, or the exemption will keep the wrong languages.

Tests should pin down that "Gece fotoğrafçılığı.jpg" in cp1254 and "Babiččiny buchty.txt" in cp1250 are read as windows-1254 and windows-1250. A Turkish name with dotless ı but without ğ, such as "Koro provası perşembe", is a useful companion case. Ideally a name with a doubled marked letter and no "-in" after it should still fail Czech.